The ticket search window can only run a filtered search. There is no way to list the cards that share a ticket number or a seat with another card, and such clashes are exactly what an organiser needs to find before an event. The window should offer that listing from the filter face, with no filters needed, and show it in the usual result list. The window is also tied to the ticket editor, so it cannot be opened or tested on its own, given only an archive and an event.

Today TfrmTrovaBiglietti takes a TfrmBiglietti* and builds its SummaryWindow from the editor. The editor's find command opens it, writes "biglietti" into lblMemory and shows it modally. The window therefore knows the editor type, and the editor includes the window and several printing and summary headers. I want to loosen that. The constructor will take a parent, the archive path, the event name (needed for the printout's title) and the program folder, and it will keep m_eventName. Reporting a double-clicked card becomes opt-in through offerCardChoice(), which sets m_offersCardChoice. That call is also where lblMemory gets "biglietti", so a window opened only to browse never claims a card. Tests can use a small editor-backed wrapper in place of the old constructor.

For the duplicate listing I am adding btnCercaDoppioni, a flat, underlined, link-style button centred in the status strip under the filters. A link fits better than a third main button because the listing is a side road, not a new kind of search. It comes after btnCerca in the tab order. btnCercaClick and btnCercaDoppioniClick both end in a shared showResults. That method takes the optional list plus a MoneySplit and either switches to the result face or leaves the archive failure on the filter face. m_duplicates records which kind of list is shown, so anything that depends on it, such as a reload, can tell them apart. Because search now fills in the money split, the totals label needs care: lblTotale starts hidden.

Tests should pin down the totals for different lists, that the link fits inside the status strip and covers no other control, that duplicates are found through the window, and that an archive with no duplicates gives an empty result rather than an error.